The control method combo box on the form has its two choices, " Constant Flow" and " Programmed Flow", typed in as literals. Wherever else these labels appear they can drift apart. The combo's item text should come from one shared source of control-method names, with the same wording shown to users.

Right now TForm1::CreateForm fills f.ccontrolmethod through fill_combo with two string literals and selects index 0. Other parts of the project probably need the same labels, for example when saving, loading or showing the chosen method. With hard-coded text in the form builder, a wording change in one place silently breaks a match in another. I am routing the items through a helper, control_method_combo_item, keyed by method number 1 and 2 and returning a std::string that I convert with QString::fromStdString. I am keeping the fill_combo call and its default index 0 as they are.

The helper has to return exactly the current text, leading space included, so nothing a user sees changes. Any code that compares combo text against these literals still needs a look. A test should check that items 1 and 2 come back as " Constant Flow" and " Programmed Flow", and that the combo ends up with two entries and index 0 selected.